When a printer or the queue develops a fault, nobody is told unless they happen to be watching the status page. Each machine's Velmora.ini should gain a [Bildirim] section with "Adres" (an http or https URL), "Gecikme (sn)" (how long a fault must last first) and "Bicim" (ntfy or json). Separately, /metrics should be reachable from the network when [Durum Sayfasi] has a long enough "Metrik anahtari". Bad values must be reported without stopping start-up.

Today the header's StatusPageSettings holds only the port and the password, and ReadStatusPageSettings takes just the IniFiles, so it has no way to report a bad value. I want a metrics key on that struct with a minimum length of 16 characters. A too-short key is logged and dropped, leaving /metrics on this machine. That means the reader now also takes the DiagnosticLog. Notifications get their own struct rather than crowding the status page's. It holds a QUrl address (empty means nothing is sent), delaySeconds defaulting to 60, and a Format enum of Ntfy or Json. Hence the QUrl include. I considered refusing to start on a malformed address, but a typo in one optional section should not stop a restaurant's printing. Logging and falling back fits how the other readers treat missing or bad values.

In the reader, the format is compared case-insensitively. Anything other than ntfy or json is logged and treated as ntfy. The address must parse in strict mode, have a host and use http or https; otherwise it is logged and left empty. A negative delay is clamped to zero. StartupSequence::ReadLocalSettings has to pass m_parts.log and hand the result to the sender and notifier. The fresh settings template should list the new keys. Tests should pin down these cases: a short key is logged and ignored, an empty key is not logged, "JSON" selects json, an ftp or hostless address is rejected, and a negative delay becomes zero.